When a listed book's description file has vanished but its copy is still in the documents folder, the book is taken back from that copy. The user is told it was reimported. Today opening it also pops a second toast saying it was "divided again". Nothing changed that the user knew of, so only the reimport should be told.

In generateBookDataModel, after a redivision it logs "divided … again" and shows BookRedivision::dividedText unless the text is gone. A book taken back from its copy arrives with no chapterList, because its description is gone. Its first division happens right here, but the code treats it like a redivision of an existing book. So the user gets a second, misleading toast on top of the start's "已从文件 … 重新导入" message.

I record whether bookInfo->chapterList has a value on entry, before any division runs. The toast is then shown only when the text is not gone and the book was divided before. I don't infer this from dividedAgain or chaptersChanged, since those describe what happens during the call, not what the book had before it. The log line stays as it is. The test should pin down that a taken-back book, TXT or EPUB named by its title, shows only the reimport toast. It should also check that "继续阅读" on it and the next start tell nothing again.